The two bundle preludes, the current one and the one older programs carry, are written out as two near-copies of the same long Lua text. They differ in only a couple of places, so it is hard to see what actually distinguishes them, and a fix to one can easily miss the other. The routine that reads a quoted string also counts bytes in a needlessly roundabout way when only the count is wanted. I want both cleaned up with no change in behaviour: the prelude text must stay byte-for-byte the same, and string reading must give the same results.

Right now `body` and `body1` each spell out the whole searcher: the loop that fills `s` from `m`, the `table.insert(package.loaders,2,...)` call, the shebang stripping with `gsub`, the load call, the "no module ... in the bundle" message and the `arg` fallback. They differ in two ways. The current version also drops a leading byte before a precompiled chunk (the `t:byte(2)==27` test). It also names the chunk with "=" rather than "@". Everything before the shebang `gsub` and everything from the not-found return onward is shared.

I'll lift the shared start and the shared tail into two macros, `SEARCHER` and `NOTFOUND`, and build each body from them with adjacent string literal concatenation. A runtime string join is not an option, because these are static char arrays and should stay compile-time constants. What matters most is that the bytes do not move at all. Existing programs carry this text, and the reader probably recognises them by matching it exactly, so one stray space would stop old bundles from being read back. The seams need care. `SEARCHER` ends with the `gsub` call and a trailing space. For version 2 the next piece starts with "if t:byte(2)==27" and closes with "end end return as(ld(t,\"=\"..e[2])) end ". That gives the same sequence as the old split literals, whose "end end " was followed directly by "return". For version 1 the next piece starts with "end return as(ld(t,\"@\"..e[2])) end ", which matches the old ") end " followed by "return". `NOTFOUND` carries the not-found return and the `arg` line unchanged. The escaped quotes and backslashes must also be copied exactly into the macro bodies.

`unquote` currently handles the count-only case by pointing `out` at a local `count` string. To keep that string from growing, it flushes it every 64 bytes into `length` and reports `length + out->size()`. When a real `out` is passed, `length` stays zero and the answer is just `out->size()`. This works, but it is hard to follow. A small `put` lambda that appends to `out` only when it is non-null and always bumps `length` makes the count one plain number in both cases. `*n` then becomes simply `length`, and no scratch buffer is needed. The `out->clear()` at the start has to become conditional, since `out` may now stay null.

The edge cases for the count are all the escape forms, because every one of them must go through `put` and count as one byte: backslash, quote, `\n`, `\r` and the three-digit decimal escape. The failure paths stay as they are: a bare newline or carriage return, a truncated escape, a decimal value above 255 and an unknown escape all still return 0. The header comment should now say that `n` receives the count whenever it is given, not only in the count-only mode.

Nothing outside this file should need to change, since the signatures of `unquote` and `preludeat` stay the same. Callers that pass `out` and `n` together are worth a quick look, to confirm they expect the decoded length, which is what they received before as well.

A test should pin both prelude bodies to their exact previous bytes, or at least check that a bundle made before this change and one made after it are still both recognised and loaded. It should also run `unquote` with and without `out` on strings well past 64 bytes that contain each escape kind, and check that the count equals the decoded length.